Two slow Brighton matching tests, the OpenCV inlier comparison and the every-photo-tied coverage check, each repeat the same long setup. Each one parses arguments for the dji-phantom3-brighton-beach flight with a temporary cache, builds the config, collects images, derives stage options, selects pairs, extracts features and runs the matching stage. Any change to how that stage is driven has to be made twice and can drift between the two. Both tests should build the Brighton matching result from one shared setup, and their assertions and skip conditions should stay exactly as they are.

Right now each test starts with the same three guards: shared data, TSL_SLOW_TESTS and the Python numpy/cv2 requirement. It opens a test::TempDir, parses the flight directory with --cache-dir and runs Config::from_options, then creates a test::LogCapture. Then it runs collect_images, stage_options with a default Environment, builds a PlacedPhotos, and calls select_pairs, extract_all_features and run_matching_stage with a turned vector. Each fallible step is followed by an ASSERT. The second test repeats this line for line. I expect more Brighton tests to want the same pipeline, so the duplication will only grow.

I can't pull this into a helper that returns values, because gtest ASSERT macros only work in functions returning void. Converting the assertions into expected-style errors would lose the error messages they print. So the helper returns void and fills a caller-owned struct. The caller wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed setup step still aborts the test. The struct must hold everything the tests later read: config, image set, options, pairs, features, ties and turned indices. It must also own the TempDir, so the cache directory lives as long as anything might touch it. A gtest fixture would also work, but then the guards and the LogCapture ordering would move into SetUp. With a plain struct, the skip checks and the log capture stay visibly at the top of each test, and the LogCapture is still constructed before the pipeline runs, as it is now.

One subtlety is PlacedPhotos. It is built from set.images, set.rotations and set.positions, and it probably holds references or views. Inside the helper it refers to r.set after the move, so it stays valid while the matching runs. The tests then rebuild their own PlacedPhotos from run.set where they still need it, rather than keeping one from the helper. The ImageSet must be moved into the struct before PlacedPhotos is constructed.

To keep the test bodies unchanged, I bind local aliases with the old names. The old code used expected-like objects and dereferenced them with -> and *, so set, ties and features become const pointers into the struct, while config, pairs, options and turned become const references. The later code such as set->images, *ties and features->... then compiles untouched. Only the first test needs features, options and turned bound, and it keeps its own photos local. The second test needs just config, set, pairs and ties. I should check the rest of both bodies for any use of a name I have not bound, and for anything that relied on features being non-const.

There are edge cases in the helper. An early ASSERT_TRUE failure returns from it with the struct partly filled. ASSERT_NO_FATAL_FAILURE then stops the test, so nothing reads the partial state. The words vector uses r.cache.path(), so the TempDir has to exist before parsing, which it does as a struct member.

No behavior changes are intended, so the existing assertions stay the check. The turned filenames still have to match the expected DJI list, every photo still needs at least one tie, and the OpenCV pair coverage and inlier agreement must hold with TSL_SLOW_TESTS set. I will run both tests with the slow flag to confirm they still pass, and once without it to make sure the skip still comes before any setup work.